The test that checks a failed write leaves the old file in place is skipped whenever the suite runs as root, and CI containers and build sandboxes often run as root. In those places the guarantee goes unchecked: a failed writeLinesFile must throw Error and leave the existing file's contents exactly as they were. The test should run and mean the same thing whether or not the user is root. If it cannot set up an ordinary user, it should fail with a clear reason rather than skip quietly.

Today WriteLinesFileTest.AFailedWriteLeavesTheOldFile writes keep.PRC, makes the temp folder owner read and execute only, and expects writeLinesFile to throw Error. Then it restores permissions and checks the file still reads "old\r\n". Under root the permission bits do not stop the write, so the test skips when geteuid() is 0. That is the very setting where the check is most often missed.

Root can give up its identity instead. I fork a child and run the write there. When running as root, the child calls setgid then setuid to uid and gid 65534, the usual nobody. Before that, the parent chowns the folder and keep.PRC to that user, so the read-only owner bits are what decide. Doing this in a child keeps the test process root for the rest of the suite, which a seteuid dance in-process would risk. The child reports only through exit codes: 0 if Error was thrown, 1 if the write went through, 3 if dropping identity failed. I use _exit so the forked gtest state never runs its atexit handlers or prints twice.

The parent waits with waitpid and puts back owner_all before any assertion on the child's status can return early. That way TempDir can still clean up. It then asserts WIFEXITED, expects status 0 with a message naming codes 1 and 3, and checks the old contents survive. For non-root runs the child just inherits the ordinary identity and nothing is chowned. The test needs sys/wait.h.